Turning Y, U and V planes back into packed pixels is slower than it should be. The exact conversion row routine works one register of 32-bit samples at a time and does every channel's arithmetic in 32-bit lanes, even though red's and blue's intermediate values are small. I want this routine to run faster, in both the SSE and the AVX2 builds, with output that stays bit-identical to the scalar conversion. That includes the rounding corner cases for V 153 and 203, and samples outside the normal range, which must still be sent to the scalar fallback.

Right now `planes_row_to_frame_exact<V>` loads one register each of y, u and v, packs cu and cv into one 32-bit lane, and runs three `madd`s and three `thousandths` for red, green and blue, all on 32-bit lanes. A group is `sizeof(V) / 4` pixels. `marked` uses byte movemask, so each 32-bit lane gives four bits, and `whole_groups` tests bit `4 * k` to find the pixel to redo. Red and blue spend full-width work on numerators that are small. Red's is 140 cv + 18500, between 580 and 36280. Blue's is 32 cu + 4500, between 404 and 8564. Both fit in an unsigned 16-bit lane, so those two channels can run on twice as many samples per instruction.

My plan is a second type parameter, a 16-bit-lane type W. I load two registers of each plane and narrow them with `packs`. Red and blue, the range test and the V 153/203 correction all run on the packed W lanes. Green is different. Its numerator, 124500 plus −395 cu − 581 cv, needs 32 bits. So green stays on `madd`, fed by interleaving cu and cv with `unpack_lo`/`unpack_hi`, which gives the (lo, hi) pairs `madd` wants directly. The two quotient halves are then packed back. I could instead keep all three channels in 32-bit lanes and only unroll by two, but that would not cut the instruction count for red and blue.

The signed saturation in `packs` matters for correctness. A y outside int16 becomes ±32767/−32768, and that still fails the −2048…2047 test. A u or v outside int16 still has bits above 255. So the outside mask catches every lane the scalar path has to handle. On AVX2, `packs` works per 128-bit half, which interleaves a and b in four-lane runs. `unpack_lo`/`unpack_hi` reverse exactly that. Because of this, unpacking the green quotients and the final b|g<<8 and r halves puts pixels i…i+h−1 in the first store and i+h… in the second, in order.

The marks need rethinking. With 16-bit masks widened to 32 bits by unpacking the mask with itself, one bit per 32-bit lane is the natural unit. I'll switch `marked` to `movemask_ps` and have `whole_groups` test bit k. The result of a group becomes lo | hi << h, so bit k is pixel i + k for a group of 2h. These are shared helpers. `frame_row_to_planes_exact` probably goes through the same `whole_groups` and `marked`, so I still need to check that its masks have every bit set in flagged lanes, because `movemask_ps` reads only each lane's top bit. `less` becomes 16-bit only. `thousandths` and `byte_range` must build their constants with `V{} + c` instead of `splat`, so they work for both widths. The unsigned shift in `thousandths` is fine on 16-bit red and blue numerators. `mulhi_u16`, `max_i16` and `min_i16` need templated SSE forms and added AVX2 overloads for U16x16. The dispatch sites in the other files need to pass U16x8 or U16x16.

Edge cases. `whole` is only needed for green, since blue's numerator is never a multiple of 1000 and red's ties are covered by the `below` correction. That means the 16-bit path never needs a whole test. Groups double in size, so more pixels of each row fall into the tail after `whole_groups`. The tail code has to go on producing the scalar result there. Intermediate red/blue sums could wrap in 16 bits only in lanes already marked outside, and those are redone.

Tests should keep the sweep of every Y with every byte V. They should add samples beyond the int16 range in y, u and v to check that saturation still marks them, and row counts that are not multiples of 2h. They should also cover marked lanes in the second half of a group and in each 128-bit half under AVX2, which checks both the bit mapping and the lane order.